The report lists (the telephone's list, the PC list, search results) show the time, kind, size and duration cells in the program's own Chinese wording, and sort them by that text. Users who work in another language get cells they cannot read. Those cells should appear in the user's language and sort by their real values. The command line and the workbook export must keep the program's own text, because other tools read it.

Today a ReportRow carries one list of cell strings. ReportModel::data returns those strings for Qt::DisplayRole, and the export reads the same strings, so what is shown and what is exported are always identical. recordingRowCells builds the Chinese text directly through dateTimeText, attributeText and the other helpers, and search results do the same through timeText and lengthDurationText. To show a different language I need the underlying values, not the finished text. I will not translate the strings after the fact, because parsing "%d分钟%d秒" back is fragile.

My plan is to give ReportColumn a RecordingCell tag and give ReportRow an optional RecordingCellValues. In data(), a tagged column on a row that has values renders through recordingCellText with the shown wording. Every other case falls back to the stored cell. I will also add a SortRole that returns the value's order, so durations and times sort numerically rather than as text. The cells themselves keep the data wording, which means the export and the command line do not change.

The column gets two more flags for the view's new measuring: keepsWhole and takesSpare. The contact and note columns opt out of keeping whole and take the spare width. Their aggregate initialisers need the extra fields, which is easy to get wrong positionally.

Tests should check three things. A tagged cell shows the shown wording while the cell text stays in the data wording. A row without values shows its stored cell. SortRole orders two durations numerically.